Columns read from a database don't always load back into the schema the tool makes for them. A unique text key can get a pattern with too few possible values for its rows. A boolean's rare values can be dropped. A declared type is kept even when the profiled values don't fit it, such as timestamps with an offset that read as text. Made data should load back into the declared columns.

InferColumn takes the declared type from the column facts and trusts it, whatever the profile shows. For a timestamp with time zone the values carry an offset, the profile reads them as text, and the made text then fails to load into a timestamp column. So I check the declared type against the report and shape and drop it when they disagree. A boolean needs both of its values at most, with the top values exact. An integer needs numbers with scale 0. A timestamp accepts a date or date-time. Empty columns fit anything.

A boolean's values are fixed words, so I copy them regardless of count by setting minCount to 1 in a local copy of the options. A declared-unique text key whose described pattern lacks %%UNIQUE%% gets an [A-Z0-9] pattern at least as long as the values, lengthened until 36 to that length reaches twice the value count. Separately, the Postgres source should truncate timestamps to whole seconds without a zone when reading.

Tests should pin three things. Codes A0 to Z9, 260 of them, as a unique key give [A-Z0-9]{2}%%UNIQUE%%. Booleans t,t,f give %%PICK:t=2,f=1%% with a Boolean type. Offset timestamps end with no type.